Copy, Cut and Paste in edit boxes work only inside the program. Other programs never see what we copy, and Ctrl+V never brings in text copied elsewhere. Shift+Insert does nothing. Copy and paste should go through the desktop clipboard both ways. Pasted text must fit the box's script encoding: a character the encoding cannot hold becomes "?", Windows line breaks become plain newlines, and nothing after a NUL counts. A paste is refused while the box is locked, read-only or disabled, and one undo takes back the whole paste. Typing into long texts should also stay cheap.

Today `Edit::Paste` checks only `locked_`, reads `ClipboardText()` at once and hands the result to `UserReplaceSel`. Copy and Cut fill the same process-local clipboard. That works inside the program but never reaches the desktop. The desktop clipboard cannot be read synchronously, because the owner has to answer a request. So Paste has to become a request to the backend, `RequestClipboard(*this)`, and the text comes back later through a separate entry point, `ReceivePaste`. Paste itself stops being virtual, since all it does is ask. The overridable part moves to a protected `OnPaste`, which by default calls `UserReplaceSel`, so a paste stays one undo step and one kChange notice.

Because the answer is asynchronous, the edit can change state between the request and the reply. It may be locked, disabled or made read-only meanwhile. So `ReceivePaste` repeats the check that Paste makes: locked, `read_only()` or `!IsEnabled()` means nothing is asked and nothing is taken. The old Paste ignored read-only and disabled boxes, and I treat that as a gap to close. A box destroyed in the meantime is the backend's concern, and it needs a look there.

The incoming text needs cleaning. The desktop's text formats are C strings, so I cut at the first NUL. CRLF collapses to '\n', and a lone CR also becomes '\n'. Next comes the encoding rule. The box holds UTF-8, but its text has to survive conversion to its script encoding. I add `SetEncoding` and `encoding()`, defaulting to Shift-JIS, and round-trip the text through `FromUtf8Replacing` and `ToUtf8`. Anything the encoding cannot hold becomes "?": hangul in a Shift-JIS box, an emoji as one mark, Thai in GB 2312. Each byte of broken UTF-8 also becomes a mark, so raw invalid bytes never get in. If the conversion fails or the result is empty, the paste does nothing. Keeping only the first line in a one-line box is something the tests expect. That probably already happens in the replace path, and I should confirm it.

While I am here I want typing to stop costing the length of the text. `ReplaceSel` currently copies the whole string into the undo state, copies it again to splice, and calls `Utf8ByteOfChar` from the start twice. `SelectedText` walks the text the same way. I will keep the selection's UTF-8 byte offsets next to the character offsets, set in `SetSel`, `SetText`, `ReplaceSel` and `Undo`. Undo will store only the replaced slice with its start and length, plus both kinds of selection. Undoing swaps that slice back and builds the reverse state, so a second undo redoes.

Backends should redraw only what changed, so the edit records a `last_edit_` with a serial number and the start, removed and inserted byte counts. `NoteEdit` has to run before the text actually changes, because the change notifies the backend immediately. `SetText` counts as a change of everything, but only when the text really differs. I will expose `sel_utf8_bytes()` for the same reason. The FLTK backend needs the X selection machinery to serve and request the clipboard, and it must also paste the primary selection on a middle click through the same `ReceivePaste`.

Tests should check the desktop clipboard after Ctrl+C and Ctrl+X, check that Shift+Insert pastes, and check that another program's copy replaces our own. A table of cases should cover each encoding, the "?" marks per character and per broken byte, the line-break cases, the NUL cut and the one-line box. Every case should produce a single kChange, and one Ctrl+Z should restore "あいう". Finally, the box should be locked, disabled or made read-only between the request and the reply, and the text must stay unchanged.